Every feature's instrument check is defined in one central place inside the script layer, and the launcher and each console command reach into it by name. Adding a feature means touching several unrelated files. Each feature should instead own its check, menu text and console commands, so features can be added independently.

Today the header declares four FeatureCheck objects in a feature_checks namespace: kDeployment, kRecorder, kCompass and kDiagnostics. Their values live in the script layer's source. The desktop launcher builds its menu from a hand-written list that pairs each check with a dialog entry point. The CLI commands for setup, recorder, compass and diagnostics each include the script header to name their check and to call CheckInstrumentFor. Because all of this is central, the script code knows about every feature, and the launcher list and the CLI command table can drift apart. The comment also ties FeatureCheck to the Setup menu, which is narrower than how it is actually used.

I plan to move each check into a per-feature type that exposes a kCheck. The launcher then iterates a feature list, and the CLI commands register themselves per feature. After that the header keeps only the FeatureCheck struct and CheckInstrumentFor, so the namespace, its extern declarations and the now-unused initializer_list include can go. The definitions in the script source go too. I'm keeping the struct's layout unchanged, so the existing field values can move over intact. The recorder callback in LaunchFeature has to open its window through the new generic path. A test should confirm that the menu entries and console commands still come out with the same texts and checks. In particular it should check that Diagnostics still accepts both Mirovan and Fendrel, and that Deployment still refuses non-Mirovan instruments.